While a modal window of the program is open, the student can still click, activate or cycle (Ctrl+Tab, Ctrl+F6) into child windows beneath it. A covered system map also stays readable and clickable. The student should have to finish the modal window first, and a covered map should show nothing and accept nothing.

Today the main window's area is a plain QMdiArea, so nothing stops input from reaching child windows under a system dialog, the editor, the credits or a window opened over More. The activation handler in watchDialogActivation sets the active code for whatever sub-window gets activated, even one beneath the dialog. coverSystemMap only flips the map's covered state and calls update on the map view, so the caption, picture and edges still show and still take clicks.

I am moving the input rule into a ChildArea in its own file and having the shell supply it through a callback. That keeps the shell's state the single source, with no copy in the area. The shell needs modalWindow() to name the open modal window, checked in a fixed order: the credits first, then the More forms and the editor, then the system dialogs. It must stay cheap because it runs on every event. The activation handler ignores any sub-window other than the modal one.

For the map I want a real widget, an opaque frame on the view that reaches past its edges and stops mouse propagation. It has to be kept visible and raised again after load, after each cover change, and after openSystemWindow. The destructor clears the callback and disconnects the area, so closing does not call back into a half-destroyed shell.

Tests should check that clicks and window keys cannot activate a window beneath a modal one, and that the cover appears and disappears with the map's covered state.